Building these sources together as one translation unit fails, because several files each define their own internal helper under the same name. Here that is the board-port letter constant. The combined build should compile cleanly. Each file must keep exactly its current behaviour: board port 'G' feeds receiver data, and user ports relay only VST frames.

This decoder file defines `kBoardPort = 'G'` in an anonymous namespace. `PostDgps` uses it to decide that a differential letter goes straight to `SendMailAux`. `CGNSSPortDecoder::Board` uses it to reject every code except `kBoardVst` from a port that is not the board's. The stream framer defines another `kBoardPort`, also `'G'`, in its own anonymous namespace. When the files are compiled apart, the two never meet. When they are merged into one unit, probably for a unity-style build, both anonymous namespaces become one and the second definition is a redefinition. Other files hit the same problem with names like `kStopCode`, `StartsWith`, `BigEndian16` and `Letter`.

I could move one shared board-port constant into a common header, since both values are `'G'`. That would tie the decoder and the framer to each other for a single letter, so I give this file's copy a name of its own, `kDecodeBoardPort`. The value and both comparisons stay the same; only the identifier changes. The framer renames its copy too, so the two names no longer clash. A test should confirm that the combined build compiles. It should also confirm that a `'G'` letter still goes to `SendMailAux` directly, and that a non-`'G'` port still passes only VST through `Board`.